In the remote (host) pane, the file commands still refuse. New folder, delete and rename by command do nothing. Cut, copy and paste through the clipboard are missing. The list cannot take part in drag and drop, so remote files cannot be dragged out to a local pane or folder, and local files cannot be dropped on the remote list or on one of its folders to upload them. Users expect the remote pane to behave like the local one for these everyday operations. Without them, every transfer and every tidy-up has to go through other routes.

Today THostView answers CreateFolder, DeleteSelected and RenameItem with stubs that return false. A comment admits these wait for the pane's file commands. Renaming only works through in-place editing via ListViewEdited. ShowProperties loops over SelectedItems itself, calling FConnection->ChangeAttributes and then Refresh. The host list is a plain QTableView with no drag hooks. The connection interface also lacks Delete, CreateFolder and RemoveFolder. I am adding those as pure virtuals with server-form paths, and TFTPHostConnection forwards them to its component. The real CreateFolder, DeleteSelected and RenameItem go into a separate HostViewEditing.cpp. The old stubs and the comment in the main file go away.

For deletion I want a whole-tree delete, so I plan a private DeleteSelectedTree built on RunRecursiveDelete. That helper assumes "/" as the separator. I am giving it a separator parameter that defaults to '/', so existing callers keep working while a remote path style can pass its own. I am pulling the attribute loop out into a public ChangeAttributes(Bits), so the properties dialog and any other caller share the same "apply to every selected row, then list again" path.

For drag and drop, THostListView derives from TDnDListView, and CreateListView calls HookListEvents to wire the list's drop-source, drop-target and drop callbacks to the view. A drag out needs a per-row description and URL (DescribeDraggedItem, DraggedItemUrl). A drop in must work out which folder row it rests on, and expose that through DropFolder. I do not start uploads straight from inside the drop callback, which sits in the middle of the drag loop. Instead I record the target folder (in both server and pane form) plus the dropped local paths in FDropList, then start a single-shot FDropTimer. The timer runs either an upload to Partner() or a download-to-folder, depending on FDropWork. Paste reuses the same machinery: FPasting makes the drop folder the pane's own folder rather than a row. The destructor must delete FDropTimer the same way it already deletes FAutoTransferTimer. Moving dropped URLs is a private helper, and the clipboard trio (CutToClipboard, CopyToClipboard, PasteFromClipboard) override the base view's commands.

Edge cases: a drop on a non-folder row should fall back to the pane's folder or refuse, which ItemIsDropTarget decides. A second drop while the timer is pending must not mix lists. Deleting a folder that cannot be entered must leave it in place, as the helper's contract says. Tests should cover several things: RunRecursiveDelete with a non-'/' separator; DropFolder and DropList after a drop on a folder row and after a paste; the list emptying after the timer fires; and ChangeAttributes issuing one call per selected row followed by one refresh.